When a site is reindexed and nothing about the words has changed (only a page's date, say), the word-index job still works through every piece. It looks each one up, opens and reads files in the store, and rebuilds the work it hands to the next job. That is wasted time on large sites. It can also churn the cache file that holds the kept work even though nothing in it changed. What I want: in that case every piece is taken by its stamp, only the head is read and written, and the kept work is passed on exactly as it was, in the same order. If a piece file has gone missing from the store, it must be rebuilt rather than trusted.

Separately, composing the near pieces on a second thread must put the same bytes as doing it on one thread.

Today the store test `WordPiecesOfTheLastJobAreTakenWhereTheirInputsStay` hands the last job's results to `TermsText::putPieces` by copying each pair into `work.earlier`. That is an unordered map of views, so the order in which the last job kept things is lost. Afterwards the test replaces `keptWork` with `work.kept`, which holds only what this job worked out or took piece by piece. The "nothing changed" case only checks that nothing is written and that the places are not cut. Nothing checks how many files are read. Nothing checks whether the kept work survives unchanged, so a job that re-derives everything but happens to write nothing still passes.

The gap I want to close is the documents-only change. The head names the documents, so it has to be put again. Every other piece has the same inputs as before, so `putPieces` should see that all of them match, take them whole, and touch nothing else. For that, `KeptWork` needs to know the last job's order. A `takeEarlier` that fills `earlier` and records `earlierOrder` from the caller's vector gives it that. A `keepEarlier` can then hand the whole earlier set on in place of `kept`. That way the cache's file of it is byte-identical and need not be rewritten. I prefer this to rebuilding `kept` by looking up every piece again, because a rebuild would cost the very reads I want to avoid and could reorder entries. The test moves to `takeEarlier` so it goes through the same path the engine will use.

To pin the reads down, the counting `FileSystem` in the test gains an `opened` counter in an `openForReading` override. The new cases with `whole` set then expect at most one file opened (the head) and `keptWork` equal to what it was before the job. "a page's date" is run twice with different dates, because a second run after a date change must not fall back to the slow path. Writes stay bounded at none when nothing changed and at one for the date cases.

The edge case I worry about is a piece file deleted from the store while its stamp still matches. Taking everything by stamp must not trust a missing file. So the case that unlinks the first file containing `vantrelNear(` expects one write and is deliberately not marked whole: that piece is rebuilt, and the final byte-for-byte comparison with a fresh job still holds.

The engine side ranks keys on a thread beside the design files and composes near pieces on a second thread. So `putPieces` is given a thread count as its last argument. In the test, the job that knows no earlier piece is the reference that every case is compared against byte for byte. That job gets two threads and the others get one. The comparison therefore also shows that the two-thread composition writes what the single-thread one writes. The three arguments between work and threads are passed as their empty defaults; I still need to check what each means in the new signature.